The capture window controller and several nearby sources (the capture window and size-dialog tests, the gear menu, the upload button) do not match the project's clang-format style. Many lines run past the configured column limit, closing namespace comments use a single space, includes are out of order, and a switch puts each case and its return on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files in line with the formatter's output without changing any behaviour.

The code in this controller works. The problem is only that its layout is not what clang-format produces under the project's settings. Several statements are written as one long line. Examples are the m_captureView->setGeometry call in layoutViews, the labelX ternary, the first-launch setCaptureFrame call in windowDidLoad, the rectFromText lookup, the multi-part bounds check in restoreWindowFrame, the QMessageBox construction in showRecordingFailure, the make_unique for VQCaptureSizeWindowController, and the signature of captureSizeWindowDidSetSize. All of these run past the column limit the formatter enforces. The anonymous namespace closes with "} // namespace", but the formatter wants two spaces before the comment.

There is one case that goes the other way. The elapsedTimeChanged connection is broken across lines with the lambda aligned under the open parenthesis. The formatter fits the connect call and the lambda's opening onto a single line and indents the body two spaces from the statement. So the fix is not simply "wrap everything shorter". I have to take whatever the tool emits, and sometimes that joins lines.

The fix I am choosing is to run the project's clang-format over the affected files and accept its output unchanged. I could hand-wrap only the worst lines, or loosen the column limit so the existing code passes. Hand-wrapping would leave the files one formatter run away from churning again. Changing the limit would shift layout across the whole codebase instead of these few files. Keeping the configuration as it is and conforming the code means future formatter runs on these files become no-ops. That is the real goal.

The same pass touches the neighbouring files that change together with this one, and they need the same care. In the capture window test, the includes get sorted alphabetically within their blocks: VQUserSettings before VQDataStore, the engine header before the GIF collection controller, and QLineEdit before QMessageBox. I should check that none of these headers depends on being included after another, because include sorting is the one place a formatting pass can change what compiles. The switch in stateName is split so each return sits on its own line. The addObserver calls, the kBars constant and a waitUntil lambda are wrapped. The gear menu controller gets setWatermarkFileChooser expanded into a full body and the contactURL subject wrapped. The upload button gets its namespace comment fixed and its long geometry and fill calls wrapped. The size-dialog test has its override body expanded and its list of test cases rewrapped.

There are edge cases to watch. A wrapped ternary or boolean condition must keep the same grouping, so the restoreWindowFrame condition still reads "!saved || !onScreen || width too small || height too small" with nothing reordered. The labelX ternary must still pick afterButton + kCaptureLastWidth + kMargin when the capture-last button is visible and afterButton otherwise. String literals such as "The recording could not be saved." and the stylesheet text must stay byte-identical. The formatter does not split literals, but I will still look over them.

No behavioural test is needed, and none would be meaningful, because nothing observable changes. What I need to confirm is that everything still builds, that the existing capture window and size dialog tests still pass with the reordered includes, and that running clang-format again on these files produces no further edits. That last check is the one that proves the task is done.